The JSON throughput benchmark measures our reader only from a QString decoded from the bytes first. The plug-in, though, gets UTF-8 bytes from network replies, and the reader is about to accept those bytes directly. The benchmark should measure reading from the raw UTF-8 bytes, which is the path that matters. It should keep the QString path for comparison and state an explicit goal: reading UTF-8 at least twice as fast as QJsonDocument::fromJson(bytes).toVariant() at every document size. It should also report clearly, in its output and its exit status, whether that goal is met.

Today the benchmark builds Graph-like documents of 1 KB, 100 KB and 10 MB. For each one it times our parse of QString::fromUtf8(bytes) against Qt's reading, and our serialize against Qt's writing. It prints one "parse" row and one "serialize" row and always returns 0. That mirrors the old plug-in flow, where replies went through a decode into QString before parsing. The reader now has a UTF-8 entry that walks the bytes as they are and decodes only string contents, and the plug-in calls QtJson::parse on the reply bytes directly. So the number that represents real use is parse(bytes), and the benchmark does not measure it yet.

I am making the primary read measurement QtJson::parse(bytes).toMap() and keeping the old QString measurement as a second row, "parse QString". That way the cost of decoding up front stays visible next to the new path. The comparison against Qt stays the same: Qt also starts from the bytes, so the ratio compares like with like. I am widening the operation column from 10 to 14 characters so "parse QString" fits, and updating the header to match.

The goal needs to be something a run can actually fail, not just a number someone has to read. On the UTF-8 row I will print "met" or "NOT MET" against the condition ourRead >= 2 * qtRead. I will also keep a flag across all three sizes and return 1 if any size misses the goal, so a script or CI step can treat the benchmark as a check. The target applies only to UTF-8 parsing. The QString and serialize rows keep their plain ratios with no verdict. The opening comment should explain why reading starts from bytes and give the 2× target.

Correctness of the bytes path is not this file's job. The fuzzer, which compares the two entries, and the unit tests covering byte-order marks and escapes between runs cover that. Here I only need the bytes-based lambda to feed the same volatile sink so the work is not optimized away. Timings vary from machine to machine, so the exit status is only as dependable as the throughput helper's minimum-duration loop.